When a jump-choice run works on a huge list where only a few rows meet the condition, each search makes thousands of draws. The run still counts only one pass per accepted draw, so within a single slice it can perform search after search without letting the windows or the event loop get a turn. The UI stalls and then adds many sets at once. The run should give way in proportion to the work it actually does.

Today, in JumpChoiceThread_Run, each attempt calls jump::jumpDraw with counters.budget. When the draw ends in Selected, the run sets the list index and does a single co_await rb::Yield(). The scheduler therefore sees one pass per accepted draw, however many draws the search burned through first. On a list of a million sets with sparse matches, a slice can hold dozens of such searches before it yields for real. I can measure the search's cost with no new bookkeeping: I record counters.budget before the draw, and the difference after it is the number of draws. Instead of one yield I'll request 1 + draws yields through rb::Yields. I cap that at rb::QuickYieldsLeft() + 1, so a long search forces a real turn and no debt spills into later slices. The cap needs std::min, hence the algorithm include.

A test should use a slice of 0 ms and a big list with few matching rows, such as 12 of 24,000. It should check that all ten sets still arrive, that no turn adds more than two, and that the run spans several turns.